PlotCurves.h mixes two jobs. It holds the general curve-and-gap helpers, and it also holds the recorded-history, two-level and interference plotting code used by the experiment plot widgets. Split these so that each header has one clear purpose, and keep the overview comment that maps topics to headers accurate.

This file is an umbrella header. It includes the plot headers and carries a comment saying which header covers which topic. Today that comment gives PlotCurves.h as the place for curves, their gaps and recorded histories. The history code covers the sample flags, time ranges, population rows, sweep pens and legends, protocol strips and interference panels. It serves the driven two-level and interference widgets, not curve drawing in general. I am moving it into its own header, PlotHistories.h, which includes PlotCurves.h, so the curve helpers stay where they are.

Here that means two things. The umbrella also includes PlotHistories.h, so anything that relies on it keeps seeing the history helpers. The comment now describes PlotCurves.h as curves and gaps only, and gives a new line for histories, two-level and interference plots. The widget sources that used those helpers switch their include to the new header. Other includers of PlotCurves.h probably still need a check in case they used history helpers. A build of every plot widget is the main test. A small test of historyTimes and populationY clamping would also pin the moved behaviour down.